The compiled passes for SUMME and PRODUKT loops are slower than they need to be. Each pass reads its constants as 80-bit values from memory and recomputes the end test against the loop end, and both cost time in the innermost loop. I want these passes faster. They must still give exactly the values the ordinary step walk gives, to the bit, including the sign of zero. Constants that a faster form cannot carry exactly, such as values beyond the range of a double, subnormal extended values or NaN, must still give the step walk's results.

Today `Laeufe` runs the body's instructions once per pass. Every constant operand, whether from `LadeK` or one of the forms `FormRK`, `FormXK` and `FormKX`, reads `konst[c.K]` as a full 80-bit value. Those loads are slow. At the top of each pass the loop also tests `ende <= x + eps` with eps 1E-10 and checks `n < hoechstens`. That is an addition and a comparison every pass only to decide whether to go on. Both sit on the hot path, and the loop bodies are usually short, so these costs show.

For the constants, I split each 80-bit value into two doubles whose sum is exact. The high double takes 53 of the 64 mantissa bits and the low double takes the rest. Two double loads and one extended addition give back the same value. `Laufen` builds `hoch_` and `tief_` once before the passes start, and a `KD_K` macro replaces `konst[c.K]` in every operand form. A split is only valid if it really gives back the value, so I check `summe2 == v` and also compare the sign bits. If a constant fails either check, `Laufen` returns 0 before any pass has run, and the passes probably fall back to the step walk. This covers values beyond the double range, where the cast overflows to infinity; values below the double range like 1E-4900, which round to zero in a double; and NaN, which never compares equal. Negative zero needs its own case. The plain residue `v - hoch` of -0 and -0 is +0, and the sum -0 + +0 is +0, which drops the sign. For v == 0 I therefore use `hoch` for both halves, since -0 + -0 stays -0.

For the end test I want a single comparison, `x >= schwelle`, that agrees exactly with `ende <= x + 1E-10` for every x. The rounded value of x + eps never decreases as x grows, so the set of x that ends the loop is everything from some smallest value upward. `Endschwelle` finds that value. It starts at `ende - eps` and moves up with `nextafter` until the condition holds, then moves down while it still holds. This assumes `ende` is finite. If x is NaN, both the old and the new test are false and the next check, `!(neu > x)`, stops the loop, so the behaviour there does not change. Precomputing `ende - eps` and comparing only that would be simpler, but rounding near the boundary can make it differ from the original test by a few units in the last place, and results have to match bit for bit.

I also move the count check. For `hoechstens <= 0`, `Laeufe` returns 0 at once. Otherwise the pass ends with `if (++n == hoechstens) break`, so the top of the loop only holds the two tests that end the walk. The number of passes stays the same.

`Laeufe` now takes `hoch` and `tief` as extra parameters and `schwelle` in place of `ende`. All four template calls in `Laufen` need the new arguments, and the class needs `hoch_` and `tief_` arrays the same size as `konst_`. The local `eps` in `Laeufe` goes away, and `<limits>` is needed for the infinity that `nextafter` steps toward.

The test that compares compiled passes with the step walk must compare bit patterns, for example with memcmp over the 10 value bytes. EXPECT_EQ treats -0 and +0 as equal, so it would miss a lost sign. The cases should cover a body that yields signed zeros (a = -0), constants beyond the double range (1E4100 divided by 1E4000), and a constant below the double range (1E-4900). The result and the final value of the loop variable should both match bit for bit.